The FFmpeg unique_ptr deleters for codec contexts, frames and packets are defined separately in more than one source file, and the retry-on-EINTR short-read helper is copied too. These duplicates should live in one shared place each, so fixes and behaviour stay consistent across files.

This file defines its own anonymous-namespace deleters, CodecFree, FrameFree and PacketFree, which wrap avcodec_free_context, av_frame_free and av_packet_free. Another video source file carries identical copies. It also has a private readUpTo that loops on ::read, retries when errno is EINTR, and stops at end of file or on an error. The same loop exists word for word in the slide bitmap code. Keeping copies in sync by hand is how they drift apart. So I am moving the three deleters into a shared video/av_deleters.h that both video files include. readUpTo becomes a declared function in common/regular_file.h, next to openRegularFile, because that header is already about reading plain files, and its declaration gets the <cstddef> and <cstdint> includes.

ScalerFree stays local for now, since only this file needs it. FileCloser also stays here. Its copy in the slide bitmap code probably ought to be looked at later. The behaviour must not change: a short read still happens only at end of file or on an error, and EINTR is still retried. A test should feed readUpTo a pipe or file that is shorter than count and check that it returns exactly the bytes that are there. The build also has to be checked for duplicate-symbol or ambiguity errors, now that the anonymous-namespace copies are gone.